The allocation failure switch lives inside the runtime's allocator. Every allocation pays a per-thread countdown check that only tests use. I want the switch to belong to the test support code and to act only where memory really comes from the heap. While the switch is armed, a block cached on the thread must not quietly satisfy a request. Tests must still call qar_memory_fail_after and qar_memory_reset by those names.

Today qar_malloc, qar_malloc_object_slow and qar_malloc_message each call fail_now first. That decrements fail_countdown in the thread's QarObjectCache, so the switch comes before the cache, and a failed request leaves the cached block in place. I want to drop fail_countdown and fail_now from the runtime. Every real heap request then goes through qar_heap_alloc, and the countdown probably lives with the test support that tests now include. The catch is that a hook on the heap cannot see requests the cache serves. Without more work, a test that arms the switch with a 32-byte block cached would get that block back and see no failure. So arming the switch sets the thread's cache aside, and qar_memory_reset puts it back as it was. Checking the switch in front of the cache again would keep the countdown in the runtime, which is what I want to remove.

The object-block test needs a new name and new expectations. With fail_after(0), the request fails even though a block is cached. With fail_after(1), the first request succeeds, but not necessarily with the cached block. Blocks freed while the switch is armed probably go back to the heap, not into the set-aside cache. After the reset, the test should find a cache count of one and get the original block back. Whether the message cache is set aside the same way still needs a look.